When the schema directory or xmllint is missing, the installed-templates tests only print a note to stderr and still report as passed, so it is easy to miss that nothing was validated. These runs should be reported as skipped, with a message that says which prerequisite is missing.

Right now the validation helper copies the node, reconciles namespaces and writes it to a numbered part file. Then, if kSchemas does not exist or `xmllint --version` fails, it writes "schemas or xmllint missing" to std::cerr and returns. gtest counts that test as a pass even though no validation ran, and the single combined message does not say which prerequisite is absent. Using GTEST_SKIP marks the test as skipped in the report, so a missing tool shows up in the summary. Two separate checks let each message name its cause: the schema path or xmllint.

GTEST_SKIP works as a return inside this void helper, so the early exit stays the same. I still need to check whether callers run more assertions after calling the helper, because those keep running. The part file is still written before the checks, which keeps it around for inspection. I can test this by running with kSchemas absent and confirming the test is reported as skipped, not passed.